Every test program restores the shipped database backup with gbak into a fresh temporary folder the first time it needs a test database. Each test case runs as a separate process, so this restore happens again for every case, and it costs more than the tests do. The restored template should be kept next to the shipped backup and reused by all test programs of a build. It should be restored again only when the backup is newer than the kept copy. Test programs running side by side must never pick up a half-written template.

Today RestoredTemplate holds a function-static QTemporaryDir and restores TTestDatabase::ShippedBackup() into template.fdb inside it. Because the static lives only as long as the process, and every test case is its own process, the gbak restore runs once per case. That repeated restore is the cost to remove. A per-process cache can never help here, so the template has to live on disk beyond the process.

I'll keep the template as a file beside the backup, named after the backup with a ".template.fdb" suffix. If that file exists and its lastModified is not older than the backup's, I return it as is. Otherwise I restore into a QTemporaryDir created in the backup's own folder, then move the result onto the target name with std::rename. Restoring straight onto the target would let a parallel test program open a file that gbak is still writing. A rename within one folder is atomic, which is why the work directory has to sit next to the backup and not in the system temp location: a rename across file systems would fail. If the rename fails I stop with qFatal, as the restore failure already does. When two programs restore at the same moment, both do the work and the last rename wins. That costs some time but never leaves a broken file. The freshness check compares timestamps only, so if the backup is replaced by an older file, the stale template stays. That edge is worth noting. QTemporaryDir cleans up the leftover work folder.

The ExecutablePath and DatabaseFile bodies only get reformatted. A test should check that a second run reuses the template without calling gbak, and that touching the backup triggers a new restore.